The multipath benchmark builds its simulated SAN (many maps, each over several SCSI paths) through a builder in the shared test support code. That builder mainly serves this benchmark, and the shared support is being trimmed to what the unit tests need. The benchmark should build the same SAN itself: the same map names, dm minors, WWIDs, hosts, LUNs and sd device numbers. It must also work for large map counts, so that the benchmark sizes stay comparable with earlier runs and no longer depend on a support helper that is going away.

Today the benchmark keeps one host tree per map count. It fills that tree with zotest::addSan(*h.tree, maps, kPathsPerMap) and stores the resulting zotest::San in Host. The Installed fixture hands it out through san(). So the SAN's type and construction both live in the support library, probably next to the dm tree helpers. The multipath tests are being reworked around narrower fixtures (addDataMap, addPathDisk, addMultipathPartition), and the general SAN builder is probably going with them. The benchmark is then its only user.

I'd rather not keep a shared helper alive for one caller. I'll put a small San struct and an addSan function in the benchmark's anonymous namespace. The struct holds the DmMap list plus, per map, the path nodes such as "/dev/sdX". The function uses only the lower-level pieces that stay in support: zotest::addScsiDisk with a ScsiDiskSpec, zotest::addMultipathMap with a DmMapSpec, zotest::wwidOfSeed, and getAAName for the letter suffixes. That pulls in ZoScsiDiskDevice.h and support/scsi_tree.h. Host and Installed::san() then switch from zotest::San to the local type, and hostWithMaps calls the local addSan.

The layout has to be explicit. Map m is named "mpath" plus getAAName(m), has minor m and WWID wwidOfSeed(m + 1). Its paths are disks on hosts 0 to pathsPerMap-1, with LUN m and seed m + 1 so they answer with the map's WWID. Disk names run on as a global counter. Device numbers follow the kernel's sd layout: 16 disks per major from the table 8, 65–71, 128–135, with minor (disk % 16) * 16. That table covers 256 disks, so at four paths per map it lasts for 64 maps. Past that, I'll make up majors as 1000 + disk / 16 rather than index off the end of the array. The "disk < 256" check is the edge that matters.

To check it, the benchmark should still build and run at every size. A quick assertion or a test should confirm that each map in the built tree lists exactly pathsPerMap slaves matching the recorded nodes. It should also check that device numbers stay distinct past 256 disks, where the made-up majors begin.